When a tile is inserted into the decoded tile cache and it is larger than the entire memory bound by itself, the cache should decline to keep it. It should also leave alone the tiles it already holds and any spare pool chunk it has set aside. Evicting everything to make room for something that can never fit only throws away useful decoded tiles and reusable memory.

The cache works against a shared memory bound. An existing test already shows that spare pool chunks are given up before tiles when room is needed. The case to add is an insert whose own bytes already fill the bound, so that together with its entry it goes over. If insert simply evicts until the new entry fits, it will drop every resident tile and release the spare chunk, and the new entry will still not fit. I probably want insert to check first whether the entry could fit in an empty cache under the bound. If it could not, insert returns without touching anything. That is better than evicting and then rolling back, since released chunks and dropped tiles cannot be restored.

The test sets the bound to two tiles plus one chunk and makes a spare through endPoolOfOneChunk. It inserts one small tile, which brings used() to one tile plus a chunk, then inserts a byte vector of exactly the bound's size. It should check six things afterwards. The size stays 1. The large key is not found. The first tile is still found. byteCount and used() are unchanged. A fresh ObjectPool of the same kind still receives the spare slot, which shows the chunk was never freed. The exact-size edge case matters: bytes equal to the bound must be rejected, since with the entry overhead they exceed it.